The program always opens the same audit window no matter which screen it starts on. The device type, and so which audit window appears, should follow the screen the program is launched on, so that each kind of device gets the window meant for it.

StartMainWindow sets the application and organization names, calls ConfigureStyle, and then wires objectCreationFailed to exit with code 1. Nothing in it looks at the screen, so the QML side probably has no way to tell what kind of device it runs on and falls back to one fixed audit window. The fix is to describe the primary screen once at startup and register that description before the engine loads anything. I am putting that logic in a separate PrimaryScreen unit, exposing DescribePrimaryScreen and RegisterPrimaryScreen, so the setup function only gains one call.

Order matters. The registration has to happen after the QGuiApplication exists, because screen queries need it, and before QML is loaded, so the first window already picks the right device type. Placing the call just after ConfigureStyle and before the connect covers both. The choice is made once at startup and does not follow the window if it moves to another screen later. A missing or unusual primary screen should still give a sensible default. I still need to check how QML reads the registered value, and what the mapping from screen to device type is. A test should fix that mapping and confirm the value is in place before the root object is created.